Every textured draw of a photo, frame or blur quad currently goes through one pixel shader that always evaluates border-edge coverage. Under multisampling it also needs a zeroed edge buffer bound. Drawing the texture as-is should be plain and cheap. The border smoothing should apply only when there is one sample per pixel.

Right now "framework/Textured.frag" reads CEdgeBufferPerObject from pixel constant slot 0. It holds s_outer, s_inner and an s_options flag, where s_options[0] = 1 turns on edge coverage and all zeros means draw plainly. So every caller has to upload and bind an edge buffer even when it wants nothing. That is why DrawPhotoQuad calls BindEdges({}) for shared.textured, DrawFrameMesh binds an empty CEdgeBufferPerObject under multisampling, and BlurPhoto always updates mEdgeBuffer. The cost is a runtime branch in the shader and a buffer upload per draw just to say "off".

I'll move the smoothing into its own pixel shader, "framework/TexturedSmoothEdges.frag". Choosing that shader now means smoothing, so s_options goes away and the struct shrinks from 48 to 32 bytes. The static_assert and the comment have to follow.

Callers choose a shader by sample count. SharedPhotoObjects gets a smoothEdged entry and BlurPhoto gets SmoothsEdges(). Edges are bound only in the smoothing case.

The .frag files themselves must drop s_options so their layout matches the new struct, and this still needs a check. A test should confirm that:
- edges smooth at a sample count of 1;
- drawing is plain, with no edge buffer bound, under multisampling.